Ticking "Multiple seam" in the TORVA dialog and running only shows an error saying the multiple-seam analysis is not available in this version, so users cannot get two-seam results for this method. The run should carry out the multiple-seam analysis and produce the usual TORVA result pages whenever the surrounding setup supports it.

Right now TORVA_RunMultipleSeam always shows the "not available" message and returns false. TORVA_RunSingleSeam writes its pages inline: stability on page 1, pillar system on 2, pillar parameters on 3, and when WorkTORVA.PillarRec is 1 the barrier and remnant pages on 4 and 5. The controller keeps Settings as a const reference and has no access to the shared multiple-seam machinery. I'll have the constructor take an optional MultiSeamContext pointer that defaults to nullptr, so existing callers and tests keep compiling. When it is null, the current message stays, so a build without the context still behaves as it does today.

With a context, I fill in a MultiSeamMethod with WorkPIMO1, method flag 1, the "Error TORVAParm: " prefix and TORVA_ConvertToEnglish, then hand the run off to it. The page writing moves into WritePages(first) so the single-seam path calls it with 1 and the multi-seam path can start at a later page. Settings becomes non-const, probably because the shared run or the unit conversion needs to write to it. Tests should check that pages 1 to 5 are unchanged for single seam, that the message still appears without a context, and that page offsets and the PillarRec branch are correct. The test's RecordingHost moves into a shared support header so the multi-seam tests can use it too.